The tip-of-the-day dialog holds the only copy of the rules for reading tips: how the tips file is split into tips, how a tip's bytes become text (UTF-8, with Latin-1 as the fallback), the cap on very long tips, and how the stored "Show Tips at Startup" value is read. None of these can be checked without building the window and a real file, so they have no tests. They should behave exactly as they do now but be usable without the dialog. It should also be possible to see in the window debug log which tip was displayed.

Today frmTip does everything itself. showTipsAtStartup trims the stored string, parses it as a long long and hides tips only when that parses cleanly to 0. Anything else, including garbage, keeps them on. LoadTips checks Files::isNormalFile, reads the file with Files::readLines and appends the lines to mTipList. tipText decodes a line with a stateless UTF-8 decoder. If the decoder reports an error, the whole line is reinterpreted as Latin-1. If the result is longer than kMaxTipChars (20000), it is truncated and an ellipsis (U+2026) is appended. All three rules are pure functions of bytes or a string, but they are reachable only through the form.

I'll move them into a small free-function namespace in their own file. That file will hold the line splitter over raw file bytes, the decoding and truncation rule with its constant and comment, and the setting interpretation. The form keeps the file handling. It still checks isNormalFile, opens the file with QFile (a failed open still returns false, so an unreadable file counts as missing), and passes readAll to the splitter, which I'll build on Files::splitLines. I need to confirm that splitLines splits the same way readLines did, especially for CR/LF endings, a trailing newline and empty lines, or the tip count could shift. frmTip::tipText stays as a thin forwarder in case other callers use it. DisplayCurrentTip will compute the text once, set the caption and log the tip number and the first 80 characters under lcWindow, which is why Journal.h gets included.

Tests should pin down several things. For the setting: "1", "0", " 0 ", an empty string and junk, so that only a clean zero disables tips. For decoding: valid UTF-8, invalid bytes falling back to Latin-1, a tip of exactly 20000 characters left untouched, and 20001 characters coming back as 20000 plus the ellipsis. For splitting: mixed line endings and a final line with no newline.